The safe whole-file reader sits in the book-format header, inside `sprav_file`. Yet the prefix-list reader, the comment reader and the file-stamp code also call it, and each must pull in book parsing just to read bytes. It is a general file utility. It should live with the other file helpers, stand apart from the book format, and keep exactly the same behaviour and errors.

Today this header declares `ReadWholeFile` and `NotARegularFileError` next to the book line splitting and parsing. `ReadWholeFile` opens only a regular file, refuses a path with a control byte, and never reads past `maxBytes`. Its default is `kMaxBookBytes`. `NotARegularFileError` is `std::errc::invalid_argument`. PrefixFile, CommentFile and FileStamp include SpravFile.h to reach these two, and PrefixFile and CommentFile compare against `sprav_file::NotARegularFileError()`. The include paths are also moving to directory-qualified form (core/, files/, forms/, platform/), so this is the moment to move the reader. I'll give it a files/WholeFile.h home and take both declarations out of this header.

Once it stands outside the book namespace, the default limit of `kMaxBookBytes` no longer makes sense. Every call should name its limit. Book callers (FileStamp, the tests) pass `sprav_file::kMaxBookBytes`, and prefix and comment readers keep their own limits. The error values must not change, because callers dispatch on `is_a_directory`, `file_too_large` and the not-regular error. The existing tests should keep pinning the behaviour under the new names: pipes and devices are refused without reading, control-byte paths give `illegal_byte_sequence` with empty content, the 69'999/70'000 limit boundary holds, and NUL is refused on Windows. The `Load` path in the book reader probably still calls the moved function and needs the new include.